The comment above the helper that builds directory-listing links is hard to follow. It names the requested folders but leaves unclear what the links for their entries actually look like. It should state plainly why leading "//" is a problem and what link each entry gets, so readers don't misjudge the behaviour.

The comment on httpd_link_path says the helper joins dir and name and folds every run of '/' into one. It then says a directory asked for as "//docs", "//" or "/docs/" "links as '/docs' or '/' would." That phrasing reads as if the directory itself were rewritten. The real point is about the links to its entries: a link beginning "//" is taken by a browser as a host, so "//docs/a.txt" would mean the host docs. I want the comment to say this directly, then state the result: "//docs", "/docs/" and "/docs" all give entry links of the form "/docs/name". It keeps the note that the result is a new SDL allocation and NULL when memory runs out.

I'm only rewording the comment. The behaviour is unchanged, so I'm not touching the body. I still need to check the body against the new wording, including how the root "/" or "//" case comes out. If a test covers this helper, it should pin that those three spellings give the same "/docs/name" link and that no result starts with "//".